Desktop notifications today are fire-and-forget. We can post a title and a body, but nothing else is possible. We cannot replace a notification we showed earlier, offer actions on it, choose how long it stays, or close it ourselves. We also never learn when the user clicks it or dismisses it. This is a problem on Wayland, where the item's menu can't be placed beside the icon, so the app needs other ways to bring the user back into it. A clickable notification is one of them. Posting must still never block or fail when no notification server is running.

Right now DesktopNotifications is a plain class holding a QDBusConnection. post(title, body) builds a Notify call with fixed arguments: replaces is 0, there is no icon, actions and hints are empty, and the timeout is -1. It escapes the body and sends the call with asyncCall, ignoring the reply. So the server's number for the notification is lost. Without that number nothing can replace or close the notification, and the server's ActionInvoked and NotificationClosed signals can't be tied back to it. Nothing listens to those signals anyway.

I'll make the class a QObject and give it a small Notice struct with title, body, replaces, actions and timeout. A second post overload takes a Notice and a callback that receives the server's id. The old two-argument post stays and builds a default Notice, so current callers and the existing test keep their behaviour. When no callback is given, the call is still only sent, so we keep the cheap path. When one is given, a QDBusPendingCallWatcher parented to this object waits for the reply. The handler deletes the watcher later and calls back only on a valid uint reply. No server therefore means no callback, which keeps the "no failure path" promise. I'm choosing a callback over a signal carrying the id because each caller needs to know which post the id belongs to. close(id) sends CloseNotification. It returns early for id 0 and for a disconnected bus.

For the server's signals, I'll connect to ActionInvoked and NotificationClosed in the constructor, matched on the service, path and interface. I'll re-emit them as actionInvoked and closed signals, dropping the close reason since callers shouldn't depend on it. Any bus client can emit under that interface, so callers must act only on ids they were given. I'll say that in a comment. On a disconnected bus the constructor skips the connects. Because the class is now a Q_OBJECT, its header needs QObject and moc. The default-argument constructor gains a parent. Anything that copied the old object will probably need a look.

The fake notification server in InstanceBusTest should move into shared test support, so other tests can check replaces, actions, timeouts, CloseNotification and emitted signals. The existing test should keep asserting the application name, the raw summary, the escaped body and the -1 timeout. Tests should also check that the callback receives the fake server's returned id, that close sends the right number, that invoked and closed signals come through with their ids, and that posting on an unconnected bus still does nothing without error.